When a running script waits for a key and the user presses Ctrl-C, the wait does not end. The program keeps waiting until some key arrives, takes that key, and only then notices the interrupt. Ctrl-C should end a key wait at once, whether input comes from a terminal or a pipe, so the run stops with its usual "Interrupted" report. No byte should be consumed, so a key typed afterwards is still there for whatever reads next. Interrupts then behave the same at every wait for input.

In raw terminal mode, consoleReadKey calls read on STDIN_FILENO in a loop that retries on EINTR. The signal handler is installed without SA_RESTART so that reads return, but this loop undoes that: it goes straight back into read. Without a terminal it calls getc on stdin, which also blocks until data or end of input. In both cases the interrupt flag is set but nobody looks at it until a byte arrives, and that byte is lost to the script. The handler now interrupts every wait, not only running code, so this function has to let a wait end.

I don't want to fold the interrupt check into the EINTR loop. By the time read returns, a byte may already be taken. Instead I wait first with waitForInput from the interruptible-read helper, and only read once it reports input. If it returns false because of Ctrl-C, key stays -1 and nothing is consumed. runTree now raises the pending interrupt after the last step, so the run still ends with "Interrupted". Bytes already in stdio's buffer must be checked first, because the descriptor can look idle while getc would succeed. I share streamHasBufferedInput with the talk input code in place of the local glibc peek, and use it in consoleKeyWaiting too. Echo is skipped because key is negative. The inner EINTR loop can stay, since read should not block once input is ready.

A test should start a script that waits for a key, send SIGINT, and check three things. The wait ends, "Interrupted" is printed, and a script run alone exits with 130. A byte written after the interrupt should still reach the next reader. The case where a key is already in the stdio buffer should still return that key.